The master-data list windows (carriers, customers, goods, delivery units and others) describe their grid columns, edit fields and quick-search boxes as long positional brace lists such as {S("类别"), S("类别"), 60, true, true, grid::FooterKind::Count} or {..., {}, true}. A reader cannot tell what a bare true, a 60 or an empty {} stands for without opening the struct definition, and an argument slipped into the wrong slot goes unnoticed. Each entry should name the member it sets, with every window still showing and behaving exactly as it does today.

Today each window's constructor fills d.columns, d.editors and d.quickSearch from positional aggregate initializers. A column entry gives field, title, width, then two booleans and an optional footer kind and footer text. An editor gives field, label, kind, object name, an item list, then a trailing boolean that appears to mark fields taking Chinese input. A quick-search entry gives object name, label, column, term kind, editor kind, items and that same boolean. In the carrier window, "区域" passes grades and true while "类别" passes only grades. That difference is invisible unless you count arguments, and in the goods and delivery windows the memo editor trails true, false, false, 3, which is unreadable without the header.

I'll move every entry to C++20 designated initializers: .field, .title, .width, .visible, .sortable, .footer and .footerText for columns; .field, .label, .kind, .objectName, .items, .chinese, and on the memo rows .alwaysReadOnly, .upper and .span for editors; .objectName, .label, .column, .term, .kind, .items and .chinese for quick search. Adding constructors or builder helpers to the descriptor structs would also name things, but it changes the types. Designated initializers keep them plain aggregates and make the compiler check that the names exist and appear in declaration order. I copy every value unchanged, including explicit .items = {} where it was written before, so each row maps one to one. Members left out still fall back to their defaults as they do now.

This needs the translation units built as C++20 or later, which I still have to confirm in the build settings. The same conversion applies to the other master-data windows: customer, goods, delivery unit and probably more. A test or review should confirm that column widths, footers, editor kinds, item lists and the Chinese-input flag on each field, such as 区域 versus 类别 here, stay as they are, and that the carrier quick search still runs with its 单位代码 ordering.